Writing a PGM output first builds one buffer holding the header and a full copy of the pixels, so memory use roughly doubles for large pictures. The file should be written from the header and the raster directly, without that copy, and still be atomic.

Today writeWsqOrPgmOrThrow fills a QByteArray from pgmBytes, which copies the whole raster behind the header, and only then hands it to writeBytes. For a large grey picture that second copy is pure waste. I want the atomic writer to accept several pieces and write them one after the other into the temporary file. Then the PGM path can pass the header from pgmHeader and a QByteArray::fromRawData view over grey.data(). Pieces are better than streaming through an open PendingFile, because prepare keeps its all-or-nothing contract and its fsync before the rename. The single-buffer prepare and writeFileAtomically become one-piece calls. The WSQ branch still encodes into bytes and uses writeBytes.

The loop has to stop at the first failed writeAll, so the reason it sets is the one that gets reported. In the FileIo tests I want two checks. Under the size limit, two 5000-byte pieces must fail with "file too large", the limit being crossed inside the second piece, and the old file must stay whole with no stray temporary left. A successful write of a piece followed by "end" must give exactly the two pieces joined in order.